In the results window, the pair title in the one-line title label wraps for the longer act names, and the top few pixels of the second line show as a strip of cut-off glyphs under the first line. A label should show only the lines that fit whole, but a label whose font is taller than the label itself must still show its first line, as far as it goes. Separately, when a grid has enough rows for a vertical scrollbar, its column cannot be scrolled fully into view. Both make the windows look broken.

The title label of the results window is 22 pixels high and holds one line. With the long pair titles, such as the CrPC versus BNSS one, the text wraps. The label then draws the whole wrapped block, and the second line starts inside the 22 pixels, so its ascenders show as a smudge under the first line. The label probably hands its text to QLabel with word wrap on and no clipping to whole lines. A narrower fix would be to turn off wrapping, but that moves the overflow sideways. Eliding the text is another option, but it changes what the user reads. I'd rather keep the wrap and paint only the lines that fit whole in the label's height.

The rule needs a floor. A label whose font is taller than the label, like LABELPL1 in the section list window, has zero lines that fit whole. A strict rule would leave it blank. Here the first line must still show, clipped to the label. So the rule is "whole lines only, but never fewer than one". I should find where the label height and font are set and do the clipping there, in the label's paint or its text layout. I shouldn't spread the fix across windows. Which class owns that still needs a look.

The grid problem is probably in how the column width is set. The column seems to be sized to the table's full width without taking off the vertical scrollbar. When 40 rows bring the scrollbar in, the viewport gets narrower than the column. Then the horizontal range can't reach the column's right edge, or the column overhangs it. The column should be sized against the viewport, or the horizontal scroll range should cover the full column width. After scrolling to the maximum, the column's right edge must sit inside the viewport. Scrolling back to zero must put the column at position zero.

For the label test, I grab the label as an image and check it row by row. The background yellow is what the L4 label shows. A helper tells whether any pixel in a row differs from the background. I pin the height at 22 and compute the line height as the ceiling of QFontMetricsF height. I assert that one line is shorter than the label, so the check means something. Some row inside the first line must carry ink, and every row from the line height down to the bottom must be plain background. I run this for all three pair titles, because they wrap differently. For the tall-font case, I only assert that some pixel of LABELPL1 differs from its cornflower background. That proves the first line isn't dropped.

For the grid test, I push 40 rows and open both the section list and the results window. I assert that the vertical scrollbar is visible, so the bad case really happens. Then I move the horizontal bar to its maximum and check that columnViewportPosition(0) plus columnWidth(0) is at most the viewport width. Then I move it back to zero and check that the column starts at zero. This needs QScrollBar and cmath in the test file.